Two names in the scene code are misleading. The effect-reload callback on every observer is plural, yet each call carries a single updated effect, or null once it is gone. The step that looks up the train track is named after a "railway", which does not match how the rest of that code reads. I want both names to say what they do, so readers and test writers stop second-guessing them.

Today the observer interface declares a pure virtual OnEffectsUpdated(const Effect*). EffectUpdateManager::NotifyObservers loops over its observers and calls it once per update, passing one effect. Material, Scene, CParticleRenderer, CWaterfallPond, the Vellmoor app and the test observers all override it, and most of them filter on that one effect's name, or on null. The plural misleads: it suggests a batch. The fix is to rename the method on the interface and on every override and caller at the same time. Because each override is marked override, a missed spot fails to compile instead of silently never being called. That also covers the app test that calls it directly with a named effect and with nullptr. The behaviour does not change, and null still means the effect has already gone.

In the same class, InitRailway is renamed InitRails. That touches the declaration, the definition and the call in InitScene just after InitGlass, plus the header comment that lists the init steps under "Glass". The logged step texts stay as they are. The call sites now use Scene::MatchGeomObjects in place of ForEachMatchingGeomObject; the other code that uses the old helper still needs a look. The existing tests on observer order and reload targeting should keep passing unchanged apart from the name.